In the keyboard-building code and in its test, the local that holds a key's CaptionFontSpec is called `spec`. That name is too vague to show it is the caption font. Rename it in both places so the code reads clearly and the two spots stay consistent. Behaviour must not change.

In DevicePanel::BuildControls each key layout's font id is resolved through CaptionFontOf into a CaptionFontSpec. That value is held in a local named `spec`, and its family and pointSize feed PanelImages::CaptionFont. The test loop over KeyboardLayout() does the same lookup, also into `spec`, then checks that the button's pointSizeF matches spec.pointSize. Both loops also carry other layout data, such as the slot and the caption text. A bare `spec` doesn't say which of those it is, so I'm renaming it to `captionFont` to match the type and the helper that produces it.

This is a pure rename in two places. I'll keep the scope tight and leave CaptionFontSpec and CaptionFontOf as they are, since they're probably used elsewhere and aren't what's unclear. The test needs only the matching rename. It should still pin down that each key's font size equals the spec's pointSize and that the caption's horizontalAdvance fits the cap face width plus 2.